In the console window the selection does not follow the keyboard. When the result pane has focus with no rows chosen, verbs, menus and help still act on the scope node behind the list. Keyboard and screen-reader users therefore act on something they cannot see chosen. Whatever is visibly chosen in the pane holding the keyboard should be the selection. The panes also have no names a screen reader can announce.

Today the selection comes from clicks and from changes in the list's selection, through OnTreeClicked and OnListSelectionChanged. When the list is emptied of chosen rows, code such as RemoveScopeNode falls back to the current node whenever m_selection is empty. So with the keyboard in the list and nothing highlighted, the node is still what InvokeVerb and the context menu act on. I will override eventFilter on ConsoleWindow and install it on both panes, so focus changes drive a single routine. FollowTheKeyboard makes the tree's current node the selection while the tree has focus. While the list has focus, the selection is its selected rows, or nothing. The chooseCurrentRow flag selects the row under the keyboard when the list is entered with nothing selected. Selection changes must not reenter a snap-in mid-call. So inside CallSnapIn I record the request in m_followPending and m_followChoosesRow and run it when the depth returns to zero, next to the FlushRows handling.

The Action menu and context menus are the exception. Asking for a menu with no row chosen means the node's menu, so ChooseTheNodeForAMenu runs before FillContextMenu. When the Action menu hides, I queue a FollowTheKeyboard(false). It has to be queued because the chosen item runs after aboutToHide, and following at once would drop the node before the verb runs. RemoveScopeNode must stop falling back to the node when the list has focus. The destructor removes the filters. Tests should pin down four things: focusing an empty-selection list chooses the current row, and deselecting all rows leaves nothing chosen. A menu item picked from the Action menu acts on the node. A follow requested during a snap-in call is deferred until the call returns.